The clocks misplace their default place. When no valid hour offset is stored for a slot, Japan is shown nine hours behind UTC instead of nine hours ahead, so its time, date and day/night look are wrong. The fallback should match Japan's real offset.

The `WD` slot key carries a clocks-side default of -9, paired with the default name "Japan" from `WP`. The settings program writes each place's own hours (`entry.hours`), so the stored sign probably means hours ahead of UTC. A stored 9 for Japan and the fallback -9 then disagree. Whenever the clocks read `WD` with nothing usable stored, they fall back to -9. That happens when the key is missing, or when the text (such as "2000000000") is probably rejected by the `kHours` bound. Japan then ends up east-negative. The fix is in the key definition itself, where the default becomes 9. I don't want to flip the sign in each clock, because that would break the offsets the settings program writes.

The store test's out-of-range case must now read back 9. The place-table load test should expect Japan at 9 and 0. The list, panel and main-window clock tests should move from "behind" times to "ahead" ones. Those include a date rollover to Jan 02 and the night state, where the time and date labels turn opaque at 03:00.